The update wizard's window is built twice, once with Win32 and once with Qt. Both builds carry their own copy of the same non-visual logic. Each has its own wrapper that catches an exception from a handler and shows an error box. Each reads the show-time settings and keeps the values read before any failure. Each decides what the Next and Close buttons do. Any fix to this logic has to be made twice and can easily drift between the two. The wanted outcome is a single shared copy of this behaviour that both windows use. Nothing the user sees should change.

Today both TfrmUpdate implementations define a private template, Guarded. It runs a handler, catches std::exception and passes what() to ShowErrorBox, and catches anything else as "Unknown error". Each FormShow also does the same steps:
- builds settingsPath from installationFolder and kSettingsFileName, then calls steps_.Start();
- reads ShowTimeSettings;
- copies title, version and packageName into state_, even when the read throws part way, then rethrows;
- sets state_.homepage from the homepage read.

btnNextClick closes when the Next caption is the OK caption. Otherwise it disables Next, advances the steps, and re-enables Next. btnCloseClick asks the exit question and sets cancelFlag. The two copies differ only in how they close the window and set label text.

I plan to move this into a shared wizard_form module that works against the WizardWindow interface, since both classes already derive from it:
- RunGuarded(window, handler) takes the place of Guarded.
- ReadShowTimeState(state, steps) does the path, Start, reading and holding. It also stores homepage in state, so each FormShow only reads state_.homepage for its label.
- PressNext(window) returns true when the caller should close.
- ConfirmExit(window) returns true after setting cancelFlag.

The Qt close handler still has to call QCoreApplication::quit() before close(), so the Win32 and Qt handlers each keep their own closing code. A different option would be a shared base-class method. That would pull the error box and settings into the window hierarchy, though. Free functions over the existing interface keep the headers smaller. They also let both FormShow bodies and the header drop their error_box, settings_file and exception includes and the Guarded declaration.

The partial-read rule is the edge case to keep. If reading throws after some values are read, title, version and packageName must still be held and the exception must still reach RunGuarded. homepage is only assigned after a successful read, so it must not be set on failure. The rest of FormShow must still be skipped. Next must still be re-enabled after Advance no matter what the step did with it.

Tests on the shared functions should check three things. First, a settings file that is bad part way still fills the early fields and throws. Second, PressNext returns true only on the OK caption and otherwise advances once with Next enabled afterwards. Third, ConfirmExit sets cancelFlag only when the answer is yes.